Saving a table or an export from an analysis can overwrite that analysis's own files. A user can pick its geometry file, its output file, or a name inside its working folder, and Save writes there anyway. Save should refuse such a target and explain why, so an analysis is never damaged by its own tables.

Today the table window holds a title, its sheets, a folder, a table name and an exportRow function. Saving calls writeOutputFile with a path and text, and nothing checks that path against the analysis the tables came from. The fix is for writeOutputFile to take the PreparedAnalysis and refuse a path that names the same file as its geometryFile, its outputFile, or that name joined to its working folder. The comparison uses namesOneFile rather than a case-folded string compare, so differing letter case and differing path forms are both caught. The window therefore needs to carry a pointer to its analysis. I use a const PreparedAnalysis* defaulting to nullptr, so windows built elsewhere still compile.

The save code probably has to handle a missing analysis. That still needs a look, along with every place a TableWindow is built, to make sure each one sets the pointer. writePartFiles changes the same way. Tests should cover refusing the output file given in different letter case, refusing a name that lands in the working folder, and writing an unrelated path normally.